When the client drives the simulated DVR's cameras, the simulator shows nothing about it: pan/tilt moves, preset goto and set, auto-scan on/off and auto-scan tour definitions arrive with no visible trace. When checking that the client sends the right camera-control request, I want dvrsim to be able to print one readable line per such request, naming the channel and what was asked. This should be opt-in so normal runs stay quiet.

Today dvrsim parses each request into string fields with the numeric id first, records it, and answers through the switch on id. Nothing human-readable comes out for camera control. I want a pure function, DescribeCameraControl, that takes those fields and returns one line, or an empty string for anything that is not camera control (for example id 65542) or for an empty field list. Keeping formatting separate from printing lets me unit-test it without capturing stdout. The Impl then calls it from a small static helper that prints with a "dvrsim: " prefix and flushes, only when a new SimConfig flag logCameraControl is set, so the default stays silent. It goes after Record and before the silent check, so it still logs when replies are suppressed.

The test should pin the wording per request. For 65544 that means channel and command: 3 is pan left, 14 stop, 13 preset goto with its number, 11 preset set, and an unknown command like 99 falls back to "command 99". For 65579 it means the auto-scan mode and whether it is on or off. For 65564 it means the tour steps as on/seconds pairs, each step that is on named by its position as the preset, with all-zero pairs giving "no presets". The awkward edge is a tour whose count exceeds the fields it carries: the description must stop at the last whole step rather than read past the end.